If another program owns the system clipboard and never answers requests for its contents, the editor stalls when the right-click menu opens or when a paste key such as Shift+Insert is pressed. Both should go by what is already known about whether the clipboard offers text. An unresponsive clipboard owner must not freeze the editor.

Today canInsertFromMimeData in TRichEditText checks only clipboardBlocked_ before handing off to QPlainTextEdit, and insertFromMimeData checks only clipboardBlocked_, a null source and source->hasText(). When the source is the system clipboard's mime data, asking it for text probably goes to the clipboard owner. If that owner never replies, the context menu's paste entry and the paste keys wait on it. The form already tracks the clipboard through TClipboardTextWatch (ClipboardText), so it knows whether text is on offer without asking. I'll let the editor take a callback that reports this. If the source is QApplication::clipboard()->mimeData() and the callback says there is no text, both functions refuse before anything queries the source. Having the form inject the callback keeps the editor free of any dependency on the watcher class.

Edge cases: with no callback set, behaviour is unchanged. Other mime data, such as a drag, is still asked directly, because only the clipboard's own object is compared. The form has to install the callback right after connecting the watcher. A test should set the callback to false, put text on the clipboard, and check three things: Shift+Insert inserts nothing, the edit-paste menu action is disabled, and separate dragged data is still accepted. Then it sets the callback to true and checks that the paste goes through. I also notice that the header ends up including functional twice. That is harmless, but the duplicate include is worth removing.